Screen readers are never told when a skinned button's pressed state changes, either through code setting Down or through the user pressing and releasing it with mouse or keyboard. A reader then announces stale state. Users of assistive technology need these changes reported as they happen.

Right now TVelSkinCustomButton::SetDown stores FState.Down, releases the rest of the group when the value is true, and invalidates. Apply works out the new mouse state from an action. It repaints when Before differs from FState. Neither path says anything to accessibility clients. The controls now have AccNotify, which speaks through the parent's window for a graphic control, so a state-change event only needs raising where the state actually moves. In SetDown I call AccNotify(EVENT_OBJECT_STATECHANGE) after Invalidate. That also covers the button that ReleaseGroup pops up, provided that path goes through SetDown, which I still need to check.

In Apply I don't notify whenever the state differs, because hover changes would flood the reader. Only Down and MouseDown changes count, since those are what a reader reports as pressed. A test should check that toggling Down, and a press-release cycle, each raise a state change, and that mouse enter/leave does not.